The timer interface is named WindowTimer and its header comment calls these "the panel's timers". That name and comment are wrong now: odra and the service use the same timers, made by the same Scheduler. Give the interface a neutral name and reword the comment to cover every user. Behaviour must stay exactly as it is.

Today the abstract class WindowTimer declares setInterval, interval and the rest of the periodic-timer contract. Scheduler::createTimer returns a std::unique_ptr<WindowTimer>. The header comment says every timer "of the panel" is one of these. The same interface sits behind KernelScheduler, QtScheduler, ManualClock and DueList::Timer, and odra and the service arm timers through it as well. So "Window" and "the panel's" suggest a narrower scope than the class has. The contract itself is about periodic behaviour: it stays periodic until disabled, re-arming restarts the count, and ties are ordered by when the timers were armed. I'm renaming the class to PeriodicTimer to match that contract, and rewording the comment to name the panel's, odra's and the service's timers. I'm not adding an alias for the old name. It would keep the misleading name alive, and a clean rename lets the compiler find every use.

Nothing changes at runtime, so the work is updating every reference. That means the createTimer overrides and their definitions in the three schedulers and DueList, DueList::Timer's base class, the forward declaration and members in the one-command runner, PanelSession's role accessors and members, and the loop variable in SessionLineTest::startUp. I'll grep for any other mention I might miss. No new test is needed. The existing suite passing, with the startup check still finding all four role timers disabled, confirms the rename kept behaviour.